Combo boxes filled from the name list files or the built-in vocabulary keep only the decoded text. When a search later needs an entry's CP932 bytes, it converts the text back. That gives different bytes for characters CP932 codes twice, and for text that was never valid CP932. Each item should keep the exact bytes it came from, so lookups match the file. Every form should also fill its lists the same way.

Right now this form turns a NameList into a QStringList through a local ToItems helper, decoding each entry with FromCp932, and calls addItems. The officer list decodes once and feeds the same strings to OyaComboBox1, TomoComboBox1 and TekiComboBox1. The other form has its own Fill helper that does the same over a span of ByteView. Neither stores anything under kEntryBytesRole, so EntryBytes always falls back to BytesOfItemText. That function round-trips the text through ToCp932, and for any character without a CP932 code it puts in 0xFF. The bytes a search compares against can therefore differ from the file's.

I'm adding one shared filler, AppendEntries, in a ui/ListItems.h header. Both forms call it in place of their private helpers. It takes the combo box and either a NameList or a span of ByteView. EntryBytes and kEntryBytesRole move into that same header, beside the filler, because they read what it writes. The search header includes ListItems.h so its callers still compile. Putting both halves of the contract in one place seems better than teaching each helper to set the role separately.

The officer list now decodes once per box rather than once in total. That costs little. setCurrentIndex(0) still follows each fill. The seibetu and joutai boxes are still cleared and set to index -1 as before. A test should fill a box with entries that include a doubly-coded character and bytes that are not valid CP932. It should then check that EntryBytes returns them unchanged and that the visible text is unchanged.